When Find searches a list whose file another user or process holds busy, the busy error is swallowed. The search says "not found" or treats the list as ended. A busy file should be reported plainly, and the next search should resume from the same row.

SzukajWiersza reads further rows by looping on canFetchMore and fetchMore. In the model, fetchMore swallows every DaoError and sets complete_ = true, so a busy file makes the list look finished. The search then returns -1 as if the row were missing. I am moving the actual read into a new ListModel::ReadMore. It reads one page, returns false when there is nothing more to read, and lets the DaoError propagate. The search loop calls it directly, so the dialog's catch can check core::FileBusy, call Hold and show the error instead of "not found".

I do not keep calling fetchMore, because it now refuses to read while held_ is set, and it would still hide the error. The loop body stays empty since ReadMore does the work. A test should make the file busy partway through the rows and check three things: the error surfaces, complete_ stays false, and a repeated search continues from the same row.